The SSH client implementation file has grown into a grab bag. Besides driving the connection, authentication and command stages, it carries its own generic "run this as a timed stage" helper and its own code that turns the server's host key hash into lowercase hex. Both concerns belong elsewhere. Stage timing is the stage clock's job, and host key fingerprinting is unrelated to session flow. Other code cannot reuse either piece where it sits. The client should keep behaving exactly as it does now, with the same stage end times and the same recorded fingerprint, but without owning these details.

Today `SshClientImpl` has a private member template, `InStage`, that takes a stage and a callable. It runs the callable and calls `clock_.End(stage, Result())` after the callable returns, or in a catch-all before it rethrows. It uses `if constexpr` on `std::is_void_v<decltype(body())>` so it works with both void and value-returning bodies. Its only real dependencies are `clock_` and `Result()`. `Connect` uses it for the DNS and Connect stages, `AuthenticateUser` uses it for Authentication, and `ExecuteCommands` uses it for CommandExecution. Separately, at the end of `SshHandshake` the client calls `RecordHostFingerprint`. That function asks `libssh2_hostkey_hash` for the SHA-256 hash, converts 32 bytes to lowercase hex with a local `ToLowerHex`, and stores the result only when the pointer is non-null.

Neither piece is really about the client. `InStage` is a stage-clock operation that has to borrow the clock from the client. Because it is a member template defined in the .cpp, it is also only usable inside this one file. The hex conversion is a small host key utility buried in an anonymous namespace. I want each to live with the thing it describes.

For the timing, I am moving the template onto `StageClock` as `Time(stage, result, body)`, defined in the header so every caller can instantiate it. It calls the clock's own `End` and takes the `SshTestResult&` explicitly, because the clock does not own the result. I considered keeping a thin forwarding `InStage` in the client, but that would just add a second name for the same thing. The call sites become `clock_.Time(StageEnum::X, Result(), [&] {...})`. The `<type_traits>` include moves to the clock header with it.

For the fingerprint, I am putting a `HostKeySha256Hex(LIBSSH2_SESSION*)` into a new host key module, and `SshHandshake` will call it directly. The helper has to keep the current semantics: read the SHA-256 hostkey hash, format 32 bytes as lowercase hex, and signal "no hash" somehow. I will have it return an empty string in that case. The client then sets the fingerprint only when the string is non-empty, which matches the current null check. `RecordHostFingerprint` and `ToLowerHex` go away, and so does the `RecordHostFingerprint` declaration in the client header, along with `InStage`'s.

I need to preserve some edge cases. In `Time`, the value path must call `End` after the body returns and before the value is returned, so that DNS still records `SetHostAddress` inside the stage. The void path must still end the stage. A throwing body must end the stage exactly once and then rethrow the original exception. That matters because `GuardOperation` and `XTestTimeout` handling sit above these calls. The `connectBudget < 1` check still reads `MillisecondsLeftAtEndOf(StageEnum::Dns)`, so the DNS end has to happen inside `Time` just as before. The returned `AddressInfoList` and `SocketHandle` are move-only or heavy, so `auto value = body(); return value;` has to keep working through return-value optimization or a move, as it does now.

Tests should pin these points down. `StageClock::Time` should return the body's value and mark the stage ended. It should mark the stage ended when a void body completes. When the body throws, it should still mark the stage ended and propagate the same exception type. The host key helper needs tests too. It should produce 64 lowercase hex characters for a known 32-byte hash, and an empty string when libssh2 reports no hash, which means the fingerprint stays unset. The existing client tests on stage timings and fingerprints should pass unchanged.